Several GUI test files each carry their own copy of a "type this text as keys" helper, and each version behaves differently: one sends Polish letters as keyless text events, one silently types a space for them, and one uses plain keyClicks. Each file also repeats the same reset of scripted answers and the same "no script errors" check by hand. I want one shared way to type text, Polish letters included, and one shared setup and teardown of scripted answers, so the tests behave consistently and the copies stop drifting apart.

In this file there is a local Wpisz. It sends characters below 0x80 with QTest::keyClick as a char. Anything else, such as the Polish letters, goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. Its cleanup asserts that platforma::skrypt::Bledy() is empty and joins the errors into the failure message. There is no init, so scripted answers are probably not reset between test functions here, while other test files call skrypt::Wylacz then skrypt::Wlacz. Those other files also define their own Pisz or Wpisz. One of them maps non-Latin-1 characters to a space, so typing "ż" there quietly becomes a blank.

Rather than patching each copy, I'll put typing into a shared support header, Pisanie.h, exposing testy::Wpisz. The login test calls Wpisz with only a string, on the focused widget, so the shared helper needs that overload as well as the widget form. The scripted-answer lifecycle goes into a small member object whose start and finish the init and cleanup slots call. That keeps a failure inside cleanup while removing the repeated boilerplate. Here this adds an init that resets answers before every test function, which is a small behaviour change worth having. Wklej stays local because only this file pastes.

The keys-typing test in this file should still produce the expected text for each data row, including any non-ASCII input. Across the other files, names like "żółkiewski" and "ŻÓŁ" must still reach the fields intact. That is the real check that the shared helper handles Polish letters the way the best local copy did.